Patch-list lines whose argument is longer than the parser's slot are cut short and then run anyway. A shortened path can name a different file: an RM of a long folder's "settings.xml.bak" can end up deleting "settings.xml". Such a line should not run at all, and an info entry in the update log should give its line number. The lines after it should still run. A line that belongs to the other pass should stay silent, as it is today. Arguments up to the slot's full 127 bytes must keep working.

Today SearchPatchListFiles reads each line and skips comments and lines shorter than two characters. It turns slashes into backslashes and hands the line to ParseGroups, which fills ArgumentTable. Only then does it pick a command by comparing the line's prefixes with strncmp, and which prefixes it compares depends on the pass. ParseGroups quietly copies at most 127 bytes of a group into its slot, and gathers at most 255 bytes of pending text. So an overlong argument reaches RM, RMDIR, CP and the rest as a valid-looking but different path. That truncation is the root cause. The caller can't detect it afterwards, because the cut string carries no trace of what was lost.

The parser itself has to refuse instead of cutting. It should return PARSE_TOO_LONG when a group passes 127 bytes or the pending text overflows, and the caller has to respect that value. Making the slots bigger would only move the limit, so I'm not doing that. Checking string lengths in the caller after parsing won't work either, since what it gets is already cut. A refused line gets skipped with `continue`, so the loop carries on, and nResult is left alone. The existing CP failure path is the only thing that clears nResult, and a line that never ran hasn't failed a copy.

The log needs a line number, so I'll keep a counter that goes up after every successful ce::fgets. That means comments and blank lines count too, which matches what a person sees in an editor. The message goes through WriteUpdateLog with TAG_INFO, MSG_ARGUMENT_TOO_LONG and LINE_PATCHLIST_ARGUMENT_TOO_LONG, which is 229.

Ordering matters here. Each file is read in both passes, so if parsing came first, an overlong RM line would be reported again in the PostCopy pass, which never runs it. So I'll decide the command before parsing, in a small CommandOf helper that returns CMD_NONE for lines this pass ignores. Those lines are then skipped without a word. The helper keeps the existing prefix comparisons and their order, including RMDIR before RM, and it still only looks at RUN and WAITREBOOT in the post-copy pass. Classifying before the slash rewrite makes no difference, because no keyword contains a slash. Dispatch then becomes a switch on the command. WAITREBOOT and SLEEP both still call SLEEP, and CP still requires a second group before calling RunCopyLine.

Edge cases I need to handle:
- An argument of exactly 127 bytes has to run unchanged.
- An argument of 128 bytes is refused, whether it is the first group or the second.
- Text gathered at depth below zero after a stray ')' can overflow the pending buffer, and that must refuse the line too.
- A group that never closes can outgrow the pending buffer and must be refused the same way.
- Once ParseGroups has reached its limit it should stop reading, so an overlong group after that point doesn't matter.
- Every slot must keep its terminator in all of these cases.

The tests should cover all of this. At the ParseGroups level, each of the cases above should return the right count or PARSE_TOO_LONG, leave every slot terminated, and leave the guard slot untouched. At the patch-list level:
- A long RM of settings.xml.bak is refused with the line-1 log entry, and both files survive.
- The 127-byte RM runs.
- After a comment and an overlong CP, the line-2 entry is logged and the following RM still runs.
- The stray-close case is refused.
- The same overlong RM run in the PostCopy pass logs nothing.